The frame that builds the main menu uploads all of the menu's large pictures at once, so that frame stalls. The menu's pictures should instead be uploaded one a frame during the splash, which shows nothing that moves. No splash frame should ever block waiting on a decode that hasn't finished.

Today the preloader puts the texture list and then the menu's pictures into one decode order. It hands them to the decoder a few ahead of each loading frame. The menu's pictures are still all uploaded in the single frame that builds the menu. I want to upload them one per frame while the splash waits, using a scheduled callback. But `deliver` on `ImageDecodeAhead` waits for the decode, up to the decode wait, and the splash frame shouldn't wait at all. So the decoder needs a query that never blocks: `ready(name)`. It is true when the job is done, or when there is nothing to wait for, meaning the name was never handed over, was given up, or was already delivered.

To avoid duplicating the lookup, I'll factor the key search out of `deliver(name)` into a private `pending(name)`. `deliver` and `ready` both use it. As before, this lookup runs without the lock, since only the engine thread adds or removes jobs. Reading the job's state does need the worker lock, because the thread writes it.

A test should check these cases. A picture being decoded is not ready. A picture queued behind it is not ready. A name never handed over is ready. Asking decodes nothing. Once the thread is idle, both pictures are ready, and a picture still reads as ready after it is delivered.